When the user moves while the engine is still searching, the move waits for the search. Commands given during that wait are handled inconsistently today: there is a single follow-up slot, and some commands are dropped or carried out by special cases. All commands should run once the move is made, in the order given, and the engine should answer afterwards only when they left the game as it was.

Right now the engine side keeps only one followUpRequest, and CarryOutFollowUp switches on it. Steps, new game and load are carried out, and a save returns false so the engine answers afterwards. On the window side, NoteInterruptedThink has a special answersWaitingMove path. It fires when pondering with UserMoveWaiting, and it copies the shown game again in RunDeferredCommand. Space makes no ponder hit while a move waits. A second command overwrites the first, and the rules are spread across both sides. I want the window side to queue what the user does during the wait and run it after the move, with the engine idle.

This header carries the pieces the new code needs. The first is a snapshot of the shown game plus displayBoard, moved out of InterruptedThink so other code can compare before and after commands. The second is ShowGameAfterCommands, which gathers the invalidate, refresh and toolbar calls. Tests should check that several queued commands run in order, and that the answer is skipped when a command changed the game or the move was refused.